The skinned combo box's drop-down has several user-visible faults. When the list pops up, the inner list does not always fill the popup, so some rows can stay hidden. In the editable style, picking an item from the list puts the text into the editor, but the box's own Text can stay stale and no change event fires. A close request sent to the popup window is not treated as just closing the list, and CB_GETLBTEXT and CB_GETLBTEXTLEN get no answer. These should behave like a standard combo box. The duplicated painting and skin-copy code in this file should also be shared.

Today `TbsPopupListBox::Show` sets the popup's bounds and shows the window, but it never recomputes the inner rectangles. The owner sizes the popup before it shows, and the inner list and scroll bar keep whatever layout they had from before. That is why rows go missing. After `SetBounds` and before `SetWindowPos` shows the window, I will call `CalcRects()` and `UpDateScrollBar()`. A test can then check that `ListRectNow()` equals the popup inset by 2 on every side, that is `{2, 2, Width-2, Height-2}`, right after a drop-down.

For the editable style, `CloseUp` does `FEdit->SetText(s)` and relies on the editor's change notification to copy the text back into the combo box. A multi-line edit does not report a change when its text is set from outside, so `Text()` keeps the old value. I will compare `Text()` with `FEdit->Text()` after setting the text and call `EditChange()` only when they differ. Calling it every time would fire a second change whenever the notification did arrive, so the comparison is the guard. The test will hover row 0, press Return in the editor, and expect both texts to be "alpha", the popup closed, and the event order to be change, click, closeup.

The popup already answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. `WM_CLOSE` falls through to the list box's `WndProc`, which probably ends with the window being destroyed even though the combo box still holds and reuses it. The popup should live exactly as long as its combo box. So I will route `WM_CLOSE` to `combo->CloseUp(false)` when the owner is a `TbsSkinCustomComboBox`, fall back to `Hide()` otherwise, and return 0.

For `CB_GETLBTEXT` and `CB_GETLBTEXTLEN`, I will read the index from `WParam` through `INT_PTR` so that a negative index is caught. Any index outside `[0, Count)` returns `CB_ERR`. For `CB_GETLBTEXT` with a non-null `LParam`, I copy the string including its terminator. Both messages return the length without the terminator, as the Win32 contract expects.

The rest is consolidation. The popup's window style, owner and drop-shadow setup move into a shared `PopupWindowParams`. The layered-window and alpha bookkeeping (`FOldAlphaBlend`, `FOldAlphaBlendValue`, the forced first alpha, the fade start) becomes a `TbsPopupAlpha FAlpha` member whose `Apply` returns whether to fade. That is probably worth it because other popups need the same logic. The local `FillFramed`, `LParamPoint`, `ComposeButton` and `DrawMarker` helpers go. Their callers should get them from the painting header I am including, and I still need to confirm each one resolves to the same behaviour. The skin-entry fields become a protected `TbsComboSkinFields` base, so `GetSkinData` reduces to one `CopyComboEntry(*e)` call and the header loses its field list.

`DrawSkinItem` and `DrawResizeSkinItem` repeat the same state and font block word for word. I will pull it into `SkinItemFont(C, Focused)`. It sets `CBItem.State`, including `odFocused` when focused, and applies the skin or default font with the skin charset through `ItemFont`. It then picks the colour in the same order as now: disabled colour first, then focus colour, then the active colour when the mouse is in and `ActiveSkinRect` is set, otherwise `FontColor`. Keeping that order keeps both looks pixel-identical.